A large object's kd-tree is walked only in its flat form after the build. Its linked nodes and list elements still stay in the shared pool, where they take up space for nothing. Once the flat copy exists, that memory should be given back. Queries must return the same results as before.

Today, build() subdivides every tree into m_pool, the pool it shares with other trees. When count exceeds keptScratchLimit, it drops buildPrimitives and the scratch before flattening, and the leaf lanes and groups after. The linked nodes and list elements stay in the shared pool, though, and root still points into them, even though such a tree is traversed only flat. I want those nodes built into a pool owned by the build and freed when it returns. The root is then turned into an empty leaf, because its reference would dangle otherwise.

I will add a pointer, m_nodes, that names the pool the linked tree currently lives in. It equals &m_pool by default. makeLeafList, the takePair in subdivide, flatten and flattenNode all go through m_nodes. A guard sets m_nodes back to the shared pool however the build ends, so a later small rebuild and any exception both land in the right place. The test should include a part larger than keptScratchLimit, built on several threads, and still check that queries agree with brute force.